The launcher's payload reader assumes one payload per process: opening one leaves the launcher file and its tables allocated until exit. A packing tool that lists and verifies installers through the same reader needs to open several payloads in one run without leaking or mixing their state.

Today OpenPayload fills an OpenedPayload with the string table offset, its entry count and the offsets table, and sets the shared file table globals that point at the opened payload's entries. It offers no way to give any of that back. The launcher itself runs once and exits, so this has never mattered. The new listing and verification code in sfxpack calls OpenPayload from a longer-lived tool, and that tool may handle several installers.

I will declare a ClosePayload that closes the launcher file and frees what the opening allocated. To free the file table I must know which one this opening made, so OpenedPayload gets a fileTable pointer. The shared fileInfoTable keeps pointing at it only while it is the newest. Freeing an older opening must not clear fileInfoTable, which points at the newer table. Closing the newest one should probably clear the global, though the rule for that still needs a look. The comment says a run that ends with the process needs no call, so the launcher's own path stays as it is. A test should open two payloads, close them in either order, and check that listing the remaining one still reads correct entries.